The public headers and sources do not match the project's formatter style. Some declarations run past the column limit, and trailing comments are padded with extra spaces. I want every file in the style the formatter produces, so a format check reports nothing. The API and behaviour must not change.

The DXFPointBufferGet declaration sits on one line. With HALVERN_API, the return type, both parameters and HALVERN_NOEXCEPT, it goes just past the line length the formatter enforces, probably 100 columns judging by how other declarations now wrap. The formatter's answer is to break after the first parameter and align uint32_t index under the opening parenthesis, and I follow that. I keep the names and the parameter order, since callers and the exported symbol depend on them. The comment above the declaration stays word for word.

The same pass goes over the other files. It rewraps the DXFPointBufferAdd definition and the memcpy in grow. It re-packs the parameters of WriteDXFBlockVersion and DXFIntersectRayCircle up to the limit. It re-aligns trailing-comment padding so that consecutive comments line up one space past the longest line of their run, and it drops the blank line before the closing namespace brace. No tokens change, so there is nothing new to test for behaviour. The check is that the formatter leaves the tree unchanged and the project still builds and passes as before.